When a file is saved by writing a temporary beside it, a termination signal can arrive after the temporary is created but before it is noted for cleanup. The handler then does not know about it, and a stray hidden file is left next to the target. The temporary should always be cleaned up if the process is ended mid-save.

Right now the code creates the temporary with mkostemp, and only afterwards copies its name into pendingTemporary, which the ending-signal handler probably reads to unlink the file. Between those two steps there is a window. If a signal in endingSignals arrives there, the file exists on disk but the handler sees no pending name, so the file is orphaned. Moving the copy earlier cannot help, because the name is only known once mkostemp returns. So I block the ending signals with sigprocmask around both creation and recording, then restore the previous mask. Any signal that arrived is delivered after the name is in place.

I take errno right after mkostemp, because sigprocmask could overwrite it. I put it back before systemError, which probably reads errno. The name is recorded only when fd is valid and it fits in pendingTemporary. A test should end the process during a save and check that no temporary remains.